Clearing a gesture in the setup window cannot be taken back. A stray click on Clear deletes the drawing for good, and the user has to draw it again from scratch. The gesture sheet window already lets the user undo its last clear. The setup window should offer the same: bring the last cleared gesture back exactly as it was drawn. It should only do so while nothing else has changed the store since the clear, and it should say which gesture would come back.

Today `GestureStoreWrites::clear` takes only an identity string. It queues a `deleteGestureWithName` through its own `write`, logs a warning if the store could not be written, and then calls `done`. Nothing of the gesture is kept, so there is nothing to bring back. The sheet window solved this with a `Cleared` struct, its own `write` helper, a `m_lastCleared` optional and a `m_writing` flag. That logic now lives in a shared `UndoableClear`. I will hold one of those in `GestureStoreWrites` rather than copy the sheet's bookkeeping a second time.

So `clear` takes a `UndoableClear::Cleared`, which holds the gesture and its name, and hands it to `m_clears`. It keeps the same store-failure warning. `undoClear` asks `m_clears` to save the gesture again, warns if it did not fully come back, and always calls `done`. `forgetClear` is for other store changes, such as an assign, that make the old clear stale. `canUndoClear` has to be false while anything is busy. `busy()` must now also count `m_clears.writing()`, because those writes bypass `m_pending`. `clearedName` returns the name only while undo is possible, so the window never offers to restore something it cannot. The setup window's callers then need updating to pass the whole entry and to show an Undo button, which still needs a look.

Tests should cover several cases. Clear followed by undo should restore the same strokes under the same identity. `clearedName` should be empty after `forgetClear`, and also while a write is pending. `busy()` should be true during a clear or an undo. A failed delete should still call `done`.